Even at neutral settings (drive amount at zero with unity gain, both EQ bands at 0 dB), the effect chain still runs the drive and the equaliser on every sample. That work changes nothing audible but costs CPU in every block. At neutral, these stages should cost close to nothing and the output should stay exactly the same.

Right now `processRun` always sends left and right through `runStage` for `DriveStage` and `EqualiserStage`. The drive lambda calls `drive_.process` and then checks that the pair is finite. The equaliser lambda calls `equaliser_.process`. Each stage also takes part in the quiet bookkeeping. Only chorus already has a gate (`params[ChorusMix] > 0.0f`). I want the same kind of gate for drive and equaliser. It must be strict enough that skipping changes no sample. A bare parameter check is too loose, because a smoother may still be ramping, or an EQ filter may still hold a tail. So each class gets a `passesThrough` check. For the drive it requires the smoothed amount to be exactly 0, the smoothed gain exactly 1, and `settled(params)`. For the equaliser it requires both band gains to be exactly 0 dB and `settled`, which also requires tiny filter states.

When a stage is skipped, I still call `watches_[stage].wake()` so its silence watch is probably in a fresh state when processing resumes. The incoming `quiet` flag then carries straight through unchanged. Tests should pin down three things. Output must be bit-identical with and without the skip at neutral settings. Moving a parameter off neutral must ramp in with no click. An EQ tail ringing when gains return to 0 dB must finish rendering before the stage is skipped.